When the dialog runs over an exchange file it cannot read, or when conversion or writing fails after OK, the user is told nothing, and the result can be harmful. An unreadable file that exists gives an empty model. On OK its answer would delete the host's selection. A refused conversion or a failed write passes silently. What I want: a message box that says what went wrong and why, and that states the exchange file is unchanged. I also want the exchange file and the settings left as they were, and a failure exit status (1) so callers can tell.

Right now FormShow calls OpenTempFile and ignores the result. The code there treats a missing file and an unreadable one the same way, as an empty model. FormClose runs RunGaibuProc on OK, then stores the window position and calls SaveDatFile no matter what. RunGaibuProc writes the answer only when result.ok is set. A refusal leaves no trace beyond the status line, and the return value of SaveTempFile is discarded. An unreadable but existing file is the real danger. An answer from an empty model tells Jw_cad to delete the selection.

So the form needs to remember two things. One is that the file exists but could not be read (unreadable_). That comes from OpenTempFile failing while KindOfFile says the file is not Missing. The other is that the run failed (failed_), exposed through Failed() so the program can exit with status 1. A single Fail helper sets the flag, puts the short text on the status line, and shows a box made of the short text, the reason, and kFileKeptMessage. I keep those texts as constants next to kApplicationTitle so the front ends and tests can match them. When unreadable_ is set, OK behaves like Cancel. When failed_ is set after RunGaibuProc, FormClose skips storing the position and SaveDatFile. The write goes through InterruptShield so Ctrl+C cannot leave a temporary file behind. It also takes the loaded identity, probably so it is refused if another program replaced the file in the meantime.

Tests should cover an unreadable file under both OK and Cancel. Each should give exactly one message, a byte-identical exchange file, no settings file, and Failed() true. They should also cover a size refusal and a write failure after OK.